At a point where the curve's text is analytic, the geometry should come from one Taylor series. Today that is decided by a complex-disc holomorphy test. That test does not speak for texts built from operations such as abs, int or fractional powers, which are analytic only away from certain points. The check should follow each operation of the text, and explicit curves should get the text's value from that same check.

Today `HolomorphicAbout` puts a small complex disc around the position, a few units of its last place wide. It asks `CurveHolomorphicOn` whether the texts are holomorphic there. If so, `GeometryAt` trusts one side: `FromDerivatives` for explicit curves, and `OnSide` at side 1 otherwise. Probably operations like abs, int, sqr or a power of a base that reaches 0 are not handled faithfully as complex functions, so the yes/no answer tracks the language's real semantics poorly. The answer also throws away the value that an explicit curve then evaluates again.

I want a real-ball evaluation instead, where each operation refuses when it is not analytic somewhere on its operand. Examples are abs at 0, int at a whole number, asin at ±1, and a fractional power of a base reaching 0. That evaluation is `EvaluateAnalytic`, which uses an `analytic` flag on `ApplyInBalls` and `PowerInBalls`. The base interface gains `AnalyticValue`, which returns the ball; `AnalyticAbout` is derived from it and also checks ExpressY for parametric curves. `FromDerivatives` takes the value y instead of evaluating it again.

`GeometryAt` should give up at once if the budget ran out during the check. If the derivatives fail, it should fall back to one side. Tests should pin down abs(x) at 0 taking both sides, abs(x) at 1 taking one, and int(x) at 2 versus 2.5.